The test client that drives the language server only lets a test wait for two kinds of message: the answer to a request it sent, or a notification with a given method. A test that needs some other message, such as a request the server sends to the client, has to pull messages one at a time and sort them itself. A test that wants to send a hand-built or slightly malformed message has to assemble the JSON-RPC envelope and framing by hand. Tests should be able to wait for any message they can describe, and to get a properly framed message from plain members.

Right now `LspClient` has two near-identical waiting loops. `answer` scans `kept_` for a message whose `id` matches and that has no `method`. If none is kept, it reads with `read_one`, returns the first match and pushes everything else onto `kept_`. It returns `nullptr` when a read times out or output ends. `notification` does the same, keyed on `method` instead, and returns `std::nullopt` on failure. Alongside these, `receive` hands back the front of `kept_` or the next read, so a test using it sees messages that other waits set aside, in whatever order they arrived. `send` only frames `message.dump()`, and both `notify` and `ask` hand-write the `"jsonrpc": "2.0"` member.

What I need is the general operation both loops already are: take the first message a predicate accepts, searching the kept ones first and then reading, keeping the rest in order. I'll make that `take`, taking a `std::function<bool(const Json&)>` and a timeout defaulting to 20s, and returning `std::optional<Json>`. `notification` becomes a one-line predicate on `method`. `answer` becomes a predicate on `id` and the absence of `method`, with `.value_or(nullptr)` to keep its null-on-failure result. Once any test can express "the message I want" as a predicate, `receive` has no real use and invites order-dependent tests, so I'll drop it. I considered keeping `receive` and layering filters on top in each test, but that just moves the duplicated loop into every test. For sending, a free function that adds `"jsonrpc": "2.0"` to given members and frames the dump replaces `send`, and tests can pass its result to `send_raw`. It takes `Json` by value because it writes into it. The header needs `<functional>`.

A few details need care. The timeout applies to each `read_one`, not to the whole wait, so a chatty server that keeps sending unwanted messages can hold `take` for longer than the timeout. The header comment should say "no message came for `timeout`" to be honest about that. `answer` loses its timeout parameter and always uses the default. Any callers that passed a timeout, or that call `receive` or `send`, need a look and must move to `take` or `send_raw` with the framing helper. Matching `id` by JSON equality still means a string id won't equal an integer one, as before.

A test should pin down a few things. `take` returns a matching message that is already kept without reading. Unwanted messages stay kept in arrival order and are still reachable by a later `take`. A timeout yields an empty optional, and `answer` then yields null. The framing helper's output should also parse back with `"jsonrpc"` set to "2.0" alongside the given members.